Free functions across the app still use an older capitalised naming style (`CreateMergeDocument`, `ExportToHtml`, `MergeFileBaseName`, `SearchServer`, `CountMergeRecords` and others), while the rest of the Qt code uses lowerCamelCase. That makes call sites read inconsistently and invites mistakes. Everything should follow the same lowerCamelCase convention, with no change in behaviour. Callers in the command-line test must keep compiling and passing.

The command-line test drives a `Window` wrapper around `Form2` and then calls the window's actions directly. `select` fills the name and path fields and the record count using `qv::MergeFileBaseName` and `CountMergeRecords`. `sameMessageAsWindow` calls `SearchServer`. `exportsMatchWindow` dispatches on `kind` to `ExportToHtml`, `ExportToSpreadsheet` or `CreateMergeDocument`. The output header and its implementation now declare those actions as `createMergeDocument`, `mergeIntoTemplate`, `exportToSpreadsheet` and `exportToHtml`. The search code moves to names like `connectionErrorMessage`, `armGuidanceAfterSearch` and `askToTrustServer`. So this test will stop compiling unless its calls follow the same renames. I am doing a plain rename, not keeping deprecated capitalised aliases. The aliases would leave two spellings alive and defeat the point of the cleanup.

Here I only switch the six call sites to the new names, `mergeFileBaseName`, `countMergeRecords`, `searchServer`, `exportToHtml`, `exportToSpreadsheet` and `createMergeDocument`. Arguments and assertions stay exactly as they are. I assume the declarations of `mergeFileBaseName`, `countMergeRecords` and `searchServer` are renamed alongside the others, and I still need to check that no other caller keeps an old spelling. The existing assertions already pin down the behaviour that must not move. One is that the command line's stderr ends with the window's single dialog message. The other is that each export opens exactly one file. Passing them unchanged is the test of the rename.